The selection dialog has no help. Pressing F1 does nothing, even though a README describing how to use the program ships next to it. Pressing F1 should open that usage text in whatever the system uses for text files. If the file is missing or cannot be opened, the user should get a clear message instead of silence.

Long save steps are also a problem. While one is running, the dialog should show a wait cursor. It must not react to commands, the About menu or F1 until the work is done.

Today `CTamsiroDlg::OnMessage` handles only a few messages: the About entry in the system menu, painting while minimized, and the rest already there. Nothing answers WM_HELP. `OnCommand` passes `IDC_SAVE` straight to `OnSave` whatever state the program is in. The user interface is gaining a progress window for long steps. Because of that, the dialog can now receive messages while a step is still running. A second Save or the About box arriving in the middle of a step would re-enter the core. To prevent that, I gate `OnCommand`, the About system command and help on `ui_.InsideStep()`.

For help, I look up README.txt through `context_.DataFilePath` and check it with `FileExists`. I hand it to ShellExecuteA with the "open" verb and the program folder as the working directory. This avoids building a help viewer, and the user gets their usual text editor. ShellExecute returns a value greater than 32 on success. On any failure, and also when the file is absent, I fall back to `ui_.ShowMessage(TAMSIRO_HELP_MISSING)`. That text constant probably still has to be added to ui_texts.

WM_HELP always sets the result to TRUE, even while a step runs, so the request goes no further. In WM_SYSCOMMAND, the About id is claimed even when it is ignored during a step, so the system does not handle it either. Other system commands still go to the default handler. For WM_SETCURSOR I use the shared `AnswerSetCursorWithWait` while `ui_.Busy()` holds, because otherwise moving the mouse resets the cursor to the arrow.

Tests should pin down several things. F1 must open a window titled after the readme, which the test then closes. Help with the file missing must show a message box. During a slow save, the progress window must be owned by the dialog, must have a bar, and must never be up at the same time as a message box.